Enabling Mausberry on a machine without the parked script runs a single script. That script downloads rc.local and switch.sh, makes them executable, moves them into /etc and then runs the pending choice, whether or not the downloads worked. A failed wget can leave an empty file, or a server's error page, moved into /etc as the start-up or switch script, and the user still sees "Mausberry Enabled". Each download should be checked before anything after it runs. A bad download should be reported, nothing should be moved into place, and the pending choice should wait.

At present InstallMausberry builds one list of lines: the interpreter line, a FetchLine for rc.local, its chmod and mv, then a FetchLine for switch.sh, its chmod and mv. It hands this to run_script with the pending-choice follow-ups and reports the run. Everything runs in one shell, so a failed or bogus download never stops the chmod, the move into /etc or the follow-ups. The file comes from the script's working folder, and a download that left a broken file still gets installed.

I am splitting the install the way the GPS time install is being split, using the shared step helper from core/install_steps.h. First I fetch rc.local as a script. Then a step script does the chmod 755 and the move. Then I fetch switch.sh as a script. Finish runs the last chmod and move with the pending-choice follow-ups and the success message. Each fetch goes through the same check the updater's download now uses: wget's status, a non-empty file, and that it looks like a script. The && chain stops at the first failure, after that step's error report. Each step script needs its own "#!/bin/bash". The steps must share one working folder, which is what the new folder argument of run_script allows, so that the second step finds rc.local where the first one saved it. The UpdateLocation include is probably no longer needed here once FetchLine goes.

A test should pin down three things. A failed or empty rc.local download runs no later step and no follow-up. A switch.sh download that is an error page leaves rc.local already moved but never runs the pending choice. On success, the lines run in their old order and the follow-ups run last.